Our test helper that launches a child process lets callers set the program, arguments, working directory and time limit, but not environment variables. Tests that need the child to see particular variables have no way to set them. Callers should be able to pass extra environment entries to the child.

Today `run_process` creates two pipes, forks, and in the child closes the read ends, changes into `cwd` if one is given, then calls `execv` with `args`. `execv` passes on the parent's environment unchanged, so a test cannot add or override variables for the child alone. I want a new parameter, `env`, a vector of "NAME=value" strings. In the child, after the `chdir` and just before `execv`, I call `putenv` on each entry. Doing this after the fork only changes the child's copy of the environment, so the test runner itself is left alone. I pick this over `execve` with a fully built environment array because callers only want to add or override variables, and the child should still see the rest of the parent's environment.

The `const_cast` is acceptable because `putenv` does not write to the string, though it keeps a pointer to it rather than copying it. That pointer points into the caller's vector, which the forked child still has, and `execv` copies the environment before it replaces the process image. An entry with no "=" is handled however `putenv` handles it, and I leave that to the caller. The declaration in the header, and probably a default of an empty vector, still needs updating so existing callers keep compiling. A test should check two things. First, that a variable passed through `env` shows up in the child's output. Second, that passing an empty `env` leaves behavior as it is now.